Two problems with how windows are fitted to the screen. Message boxes are left out of the fit entirely, so one can open partly outside the available area, with its frame past the screen edge. And when the fit shrinks a window, the window manager can briefly show it at its old place with the new size, reaching past the area's edge, before it is moved back inside. Every window, message boxes included, should lie inside the available area from its first frame. Message boxes should still keep whatever size they choose for themselves.

At present `isFittedKind` returns false for any `QMessageBox`. The reason given is that a message box sizes itself anew on every layout request, and the platform's message box scrolls its long texts itself. That reason holds against sizing a message box, but not against placing one. Because the whole fit is skipped, nothing makes sure the box opens inside the area. So I want message boxes to count as fitted again, and to be placed only. The header comment for `screenFitted` has to say the same: a message box is placed but not sized.

For the placement I add a small `placedOnly` predicate. In `fit`, right after the area and frame are known, it calls `placeFitted` and returns. That skips the scroll-area handling, the minimum and maximum sizes, and every resize, so the box's own layout stays in charge of its size. I keep this out of `isFittedKind`, because that function answers whether the fit looks after a window at all.

The second problem is the order of requests. Both places in `fit` that shrink a window call `w->resize(...)` first and `placeFitted` afterwards. That is two separate requests, and a window manager may draw a frame for each one. The first frame then has the old top-left and the new size, and it can stick out past the right or bottom edge until the move arrives. Calling `placeFitted` earlier would not help, because the place depends on the new size. The size and the place have to go in one request. So I give `placeInside` an optional logical size. The client rect it reckons with takes that size, the final `setGeometry` uses it in place of `w->size()`, and so the move and the resize go in one call. When the window at the new size already lies inside and `force` is not set, `placeInside` just resizes, because no move is needed. I also add `resizeInside` for the two call sites in `fit`. It goes through `placeInside` when `windowFramed(w)` holds and falls back to a plain resize otherwise, since an unframed window has no frame place to reckon with.

One subtle point is the containment check. Without a new size, `placeInside` uses `deviceSize(w, place)`, the size the server has, which can be a device pixel more than the toolkit's. That must stay as it is, or windows that already fit would be moved. So I convert with `toDevice` only when a size is given and differs from `w->size()`. Otherwise I keep the server's size. The later `placeFitted` call after the resize should then find the window already inside and leave it alone. That depends on `place.client` matching what is now on the screen, which is worth a check, because `placeInside` updates only the client area's top-left and not its size.

Alongside this, the settling logic for a window coming back from maximised records a full geometry instead of just a size. It also stops waiting when the window manager keeps the window where it had it while maximised. The test helpers gain an `inside` check that tolerates a maximised window's borders past the edges. Those parts go with this work but do not touch this file's logic.

Tests should pin down two things. First, a message box opens with its frame inside the available area and keeps the size it chose for itself. Second, a window the fit shrinks never shows, for longer than a refresh, a frame outside the area: not at its old place with its new size.